The focus follower's log is misleading in two ways. On plain X11, a focus on no X11 window (the desktop, or no window at all) produces a warning that profiles linked to applications are not switched, even though nothing is wrong. On Wayland, the same warning suggests switching is off completely, when only Wayland-native windows go unrecognised and X11 applications, most games included, still get their profiles. The profile lines are also unclear about outcomes: the log says "profile X for Y" before anything is sent, so a refused or partly failed send is not reported clearly. The log should state the real situation and the real result.

Today, when the focus follower receives a Moved update with no front window, `take` calls `say_once` with "the focus is on no X11 window (a Wayland-native window, or none)". `say_once` then appends the fixed suffix about linked profiles not being switched and the remembered settings staying. The follower does not know whether it is running under Wayland. A plain X11 user who clicks the desktop therefore gets a warning about something harmless. A Wayland user gets a suffix that wrongly implies switching is off entirely. The real "no source" and "source lost" cases, such as "the X display closed", do need that suffix, and they share the same path.

I want the wording to belong to the caller, so `say_once` only adds "warning: " and the line. A small `unavailable_line` helper will wrap the cases that really disable switching: the startup error from `setup_.source` and the Unavailable or Lost updates. Those messages will read exactly as before. The no-X11-window case gets its own sentence. That sentence explains that a Wayland-native window has the focus and cannot be identified, that the remembered settings stay while it is in front, and that X11 applications still get their profiles. Deduplication in `said_` still keys on the full line, so each message appears once per run, and still only when the user has links.

To tell the two situations apart, `FollowerSetup` gets a `wayland_session` flag, and `take` only speaks when it is set. Detecting Wayland inside the follower would couple it to the environment and make tests awkward. It is cleaner for `follow_focus` to fill the flag from `WAYLAND_DISPLAY`, and tests can set it directly. On plain X11 an empty focus is the desktop or nothing and needs no word.

For the profile log, `ProfileSender` currently takes the log and returns a bool, and the follower writes "model: profile P for app" up front in two places: `switch_model` and `mouse_restored`. The sender will instead return a `ProfileSent` carrying a result (Sent, Refused or Failed) and a text. The follower then writes one line through a private `send_profile`. A Sent result logs what was sent, or "nothing to send" when the text is empty. Refused logs "not sent: why". Failed logs "error: …". The return value must stay meaningful: the mouse counts as changed unless the send was Refused. A Failed send has already applied some settings, so it still counts as sent and the switcher holds it. Treating it as unsent would leave a half-changed mouse that the agent believes is on its remembered settings.

Other places must follow the new signature. The stub in `follow_focus` returns a default `ProfileSent`, which is Refused, keeping today's "never sends" behaviour. The test fixture's fake sender returns Refused with "no such profile" or Sent with "DPI set to 1600", and it passes the wayland flag through. Any real sender elsewhere probably needs reworking to return text instead of writing to the log, and that needs a look.

The tests should pin down three things. First, a refused profile logs exactly "<model>: profile aim for game not sent: no such profile". Second, with the wayland flag set, the Wayland sentence appears once and the lost-display warning keeps the "not switched; the remembered settings stay" suffix. Third, with the flag unset, an empty focus would ideally produce no warning at all.